Several helpers in the game code have names that either break the project's lower-case-first style for member functions or say little about what they do. The random source's two draws are a bare r and R, the load report's Add and the file result's Failure are capitalised unlike other members, and Assign hides that it only sets a value when parsing worked. Rename them so each name fits the style and reads clearly at the call site. Behaviour, random sequences and every report message must stay exactly the same.

Today this file reads the mask file, counts records and prunes duplicate cracked servers. It reports each problem through report.Add with a file name, a line number, a field label and a message. It stores the crackedcount line through Assign(state.crackedCount, LeadingNumber(...)). It picks the second pruning window with state.random.r() * 640. The loader also tests the result of LeadingNumber for emptiness before saying "number out of range, skipped", so LeadingNumber probably returns an optional. Assign then probably leaves crackedCount alone when there is no value. Its name does not say that, so a reader has to look up the helper to learn that a bad count keeps the earlier value.

The problem is naming, not behaviour. Add, Failure and the game-file cache's Files are members written in capitals, unlike the camelCase members around them such as m_report or field.name(). The random source's r and R differ only by case, and neither says which one gives a fraction and which one gives a whole number up to a bound. I want names that say this at the call site: fraction() for the draw in [0,1) and upTo(n) for the integer draw, so that upTo(3) next to its comment about 0 and 3 coming up half as often reads naturally. For the count line, SetIfParsed states the condition outright.

I could keep the old names as thin aliases and move call sites over slowly, but then the two spellings would sit side by side with nothing to push anyone to finish. A clean rename in one pass is small. The compiler finds every missed call site, because the old declarations go away. So I rename the declarations in the load report, random source, file result and game-file cache types, plus the Assign helper wherever it is defined. Then I update every caller: this loader, the cracker token draw, the target and word-pair generation, the agent file loader, and the server-file picker. A comment in the word-pair code names R(60), and the MakeTarget comment names R(3). Both need to follow, or they will point at names that no longer exist.

Nothing about values or order may shift. RoundHalfEven(fraction() * 640) must produce the same start for the second prune window. The order of random draws in MakeRandomIP, MakePassword and PickTraceTime must not change, so a seeded game produces the same hosts, passwords and trace times as before. Report text such as "record without its end line, not stored", and the count mismatch message built from crackedCount and records, must stay byte for byte the same.

For tests, the most useful one seeds the random source and checks that a generated target, its password and the pruning window start match the values from before the rename. A second test loads a mask file with a bad crackedcount line. It should check that the earlier count is kept and that the "number out of range, skipped" entry appears with the right line number. Beyond that, a clean build across the whole project is the main proof that no caller was missed.